When an entry or exit cannot be recorded because another gate left an operation half done in the shared folder and it cannot be put back, the result looks like an ordinary write failure. For an exit it can even be reported as a missing history file. Callers need to tell this case apart so the operator gets the right message.

Today RegistrarEntrada, when the operation fails, fills the failure with CarpetaOcupada or NoEscrito and names the file from op.Fallida(). RegistrarSalida maps a failed op.Ejecutar() to CarpetaOcupada, to SinHistorial whenever the failing file is Almacen::HST, or otherwise to NoEscrito. The trouble is that op.Fallida() can also name a file from someone else's journal that could not be put back, and then nothing of ours ran at all. If that file happens to be the history file, the exit reports SinHistorial, which is simply wrong. The result structure now carries a `pendiente` flag for this case, and its comment says it goes with NoEscrito.

So I copy op.Pendiente() into the result in both places. In the exit path I also keep SinHistorial only when the HST failure is not pending, so a pending failure falls through to NoEscrito with the file still named. Busy stays first, as before. A test should probably set up a journal that cannot be put back and touches HST, then check that an exit gives NoEscrito with `pendiente` set and `archivo` naming that file. It should also check that an ordinary failure leaves `pendiente` false.